An UPDATE that only sets members no index reads still makes the database re-read each row's old payload and compare member texts before deciding to leave the indexes alone. When none of the assigned member names is indexed, the indexes cannot be affected. Such updates should skip that work entirely, because the per-row cost is wasted.

Right now run_update builds the new payload texts and hands each row to Database::rewrite_payloads as a PayloadRewrite carrying the id, the new text and names_unique. For every row, rewrite_payloads reads the old text and, when it gets one, calls same_member_texts against the index names. Only after that does it decide whether to extract old and new index values. run_update already knows which member names the statement edits, and it already computes plain_names, meaning no name needs JSON escaping. So if plain_names holds and none of the edited names appears in db.indexed_member_names(), the indexed members are probably byte-identical before and after, and the comparison is redundant.

I will compute index_members_kept from those two conditions and carry it in each PayloadRewrite. In rewrite_payloads the flag will short-circuit ahead of the old-text check. That means PayloadRewrite gains a field, and every other place that builds one needs a look to supply false. I keep the plain_names requirement because an escaped name could still match an indexed member once unescaped. Tests should cover three cases. An update of an unindexed member leaves index lookups correct. An update that touches an indexed member still re-indexes. A name that needs escaping does not take the shortcut.